When the app starts with a plan file to open, error boxes from the start, such as a folder without data files, pop up before the plan is opened. They are noise when the plan brings its own data. Start messages should wait until the plan has been opened, and those that the plan makes moot should be dropped.

Today CreateMainWindow always hands ShowErrorBox to TMainWindow, so whatever the window reports while it is being built goes straight to a message box. The caller, main, cannot hold those messages back until OpenPlan has had its say. The simplest fix is to let the caller choose the reporter. I add a TErrorReporter parameter to CreateMainWindow that defaults to ShowErrorBox, so other callers keep the current behaviour. The header then needs error_report.h for the type and the default. The definition passes the reporter on to TMainWindow instead of the hard-coded box. I prefer this to adding a flag or a message queue inside TMainWindow, because the policy belongs to the start-up code.

In main, a lambda collects messages while a plan is waiting and shows those held that still matter once OpenPlan returns. The edge case is whether a start message still matters. If OpenPlan succeeds, only the messages raised during the open are shown. If it fails, everything is shown. Messages that arrive later must go straight to the box. A test should check that the default argument still shows boxes and that a given reporter is the one TMainWindow receives.